Each of our programs (this setup program, the tray, and at least one more) carries its own copy of the debug-log code: make the log folder, open the file, append each line with CRLF, flush, close. The copies have already drifted apart. I want one shared way to handle the debug log so all programs behave alike and fixes land once.

Here, OpenDebugLog closes any open log first. It then creates the parent folder of DebugLogPath, ignoring errors, and fopens the file with "wb". Log writes the line plus "\r\n" and flushes, but only if state.debugOn is set and the file is open. CloseDebugLog fcloses the file and nulls it. The other programs do nearly the same thing with small differences. The tray opens with "wbe", or with "abe" to keep the existing log. Another program records a path-plus-strerror message for failed opens. I could make this file's copy match the others by hand, but three hand-kept copies is how they drifted. A shared DebugLogFile object with open, an optional keep/append mode, isOpen, write, close and error covers all of them.

In this file, g_log becomes that object. OpenDebugLog, CloseDebugLog and Log become one-line forwards, and Log keeps its own debugOn check. The shared open has to reopen cleanly when a log is already open, still create the folder, truncate unless asked to keep the file, and report failure through its return value. A test should check four things: lines end in CRLF and are flushed right away, a missing folder gets created, a second open truncates while keep-mode appends, and writes after close or with debugOn off produce nothing.